A time limit or memory limit only takes effect between search steps. A single step, such as expanding a node over thousands of features, can run far past the limit, so the limits are not kept to. When a limit is passed, the search should end promptly even in the middle of a step.

Right now `iterate` computes `limited` from `timeout() || out_of_memory()` and ends the search by setting `active = false` directly. It only gets there when worker 0 finishes a step. A worker that spends a long time in `create_children` never reaches that check, and the driver's wait loop only watches for an interruption. My plan has three parts. `stop()` becomes the one way to end the search, and it also raises a process-wide stopping flag. The long feature loop polls that flag and throws, and the worker catches the throw and drops the partial work. The driver's 100 ms watch also calls a shared `limit_reached()`. I prefer this to a finer tick inside `iterate`, because the step itself is what overruns.

With this, `out_of_memory` is read from two threads: worker 0 between steps and the driver thread during them. So `last_memory_check` and `memory_exhausted` have to become atomics. The flag must be cleared when a search is initialized. A search stopped mid-step can hold a bound from a tree it never stored, so the outcome has to take its bounds from the first extracted tree. A test should set a tiny time limit on a wide data set and check that the run ends soon after it, with upper bound ≥ lower bound.